When the uninstaller cannot unregister or register a COM component, the report says only that the item failed. It does not say whether the file was missing, would not load, lacked the entry point, crashed, timed out, or ran and returned an error HRESULT. A call that returns a failure HRESULT is even counted as a success. For the browser-helper component, a failed unregistration also leaves its class registration behind. I want the report to give the reason in a short text, with the exception code or HRESULT where there is one. When the component's own unregistration fails, the uninstaller should remove the leftover registration itself, as long as it is plainly the component's.

Today RegisterComponent collapses everything into a bool. It returns false if the path is not an ordinary file, if LoadLibraryW fails, if GetProcAddress finds no DllRegisterServer or DllUnregisterServer, if CreateThread fails, if the worker has not finished within kEntryPointLimitMs, or if the worker ended without setting `returned`. It returns true whenever the entry point returned, whatever HRESULT it gave back. The thread's exit code already carries that HRESULT, because RunEntryPoint returns it cast to DWORD, but nobody reads it. When EndWorkerOnFault runs, it ends the thread with kCrashedExitCode and throws away the exception code. Callers in the progress steps therefore record only Absent, Removed, Done or Failed, with no reason attached.

I plan a richer function, CallEntryPoint, that returns an EntryPointCall holding a status, the entry name, a Win32 error, an exception code and the HRESULT. RegisterComponent becomes a thin wrapper that keeps its existing meaning: true exactly when the status is Returned. RegisterServer and UnregisterServer, and any other callers, see no change. I would rather add a second function than change the bool API, because the header documents that API as "returned, whatever result it answered", and other call sites may rely on that.

Getting the exception code needs the handler to reach the Worker. The establisher frame argument points at the EXCEPTION_REGISTRATION_RECORD we pushed. If I wrap that record as the first member of a FaultFrame struct that also carries a Worker pointer, I can cast establisher back to FaultFrame and store ExceptionCode into an atomic field before calling ExitThread. The record must stay the first member so the cast holds, and the list head must point at frame.record. Worker gains an atomic `fault` field. After the wait I call GetExitCodeThread and take the HRESULT from it. On a crash the exit code is only kCrashedExitCode, so the status carries the meaning there. On a crash the library is still deliberately leaked. On a timeout it is still released from the handle, and the worker is still leaked too, because the thread may be touching it.

Describe turns each status into a short phrase. It returns an empty string for Returned with a succeeded HRESULT. For a Returned call with a failure HRESULT, for CannotLoad and for NoWorker it uses ta::StatusText with the matching ErrorKind. For a crash it formats the exception as 0x%08lX through swprintf into a 16-character buffer, which is enough room. For a timeout it gives the limit in seconds. The entry name is const char*, so it goes through ta::FromAnsi. The default status is NoFile, so the early return for a non-ordinary file needs no assignment.

Callers change alongside this. RemoveBrowserHelper records the described reason and falls back to RemoveClassRegistration when the call does not succeed. RestoreTextServices records the returned HRESULT with ErrorKind::HResult, or the description when the call did not return. Both steps now pass a step name to Attempt. The report's footprint logic uses step names and per-item outcomes, and it needs StatusText for error kinds.

Tests should pin down each status: a missing file, a non-library file, a DLL without the export, an export returning E_FAIL (status Returned, Succeeded false, Describe naming the HRESULT), a faulting export (Crashed with exception 0xC0000005 in the text), and a sleeping export hitting the time limit. They should also check that RegisterComponent still returns true for an E_FAIL return.